Several update-run tests check a failed run's report the same way: the second-to-last message is the cause, the last is the verdict, and the cause also appears in the log. Each test spells this out by hand. I want that check written once and shared, so every test asserts failures identically and failures are easy to diagnose.

In the ZSlotRun test for links without a card endpoint, the check is written inline today. It takes MessageTexts, asserts there are at least two, compares the second-to-last text with "ProgramEEPROM: SelectZSlotFirmware Failed!\n", compares the last with "ZI-RERAR Firmware Update Failed!", and then looks for the same cause text in dir.Log(). The card-run and update-run tests repeat this same sequence. The rig helper now gains ReportedFailure(cause, verdict), which returns a gtest AssertionResult, so I replace those lines here with a single EXPECT_TRUE call.

Returning an AssertionResult keeps the diagnostics. On failure it reports which part went wrong: too few messages, the wrong cause, the wrong verdict, or the cause missing from the log (with the log printed). One behavior changes. The old ASSERT_GE aborted the test when there were fewer than two messages, and the helper only fails the expectation. The later checks, Sent(kErase) == 0 and Sent(kDataPacket) == 0, now run even then, and they stay as they are.